The clock times printed in the EPG grid cells are converted from timestamps by their own separate copy of the rounding and range check. `EPGItem::startDate()` and `endDate()` use a different copy. The two can drift apart. The grid's times should come from the same conversion as a programme's start and end dates, so the two never disagree.

Today `EPGItem` turns a timestamp into a date through `dateFromSeconds`, which is private to this file's anonymous namespace. It returns an invalid `QDateTime` when the value is not finite or exceeds `9.0e15 / 1000.0` seconds. Otherwise it rounds to the millisecond with `std::llround` and builds a UTC date. `EPGDaySchedule::clockText` repeats the same logic by hand. It has its own literal `9.0e12`, returns an empty `QString` on bad input, and calls `QTimeZone::utc()`. The limits match now, but nothing keeps them matched. I will make the helper a public static on `EPGItem`, declared in the header next to `startDate()`, and have `clockText` call it. I prefer this over copying the check again or moving it into some unrelated utility header, because it belongs to how an item reads its timestamps. After that, clockText no longer needs the `QTimeZone` include.

One behaviour needs a check. The old code returned an empty string for NaN, infinity or out-of-range input. The new path passes an invalid date to `formattedString`, and I still need to confirm that this also yields an empty string. In `EPGGridModel::cells` I will also drop the local `schedule` alias and use `m_schedule` directly. Tests should cover three cases. A normal timestamp's clock text should match the formatted `startDate()`. Sub-millisecond values should round consistently. NaN, infinity, and values just past the limit should give empty text.